Before the setup window's form is built, the database selection it reports is frozen at whatever database was active when the window was created. If the active database changes before the form is built, the reported text is stale. It should always match the current selection.

Right now the TPSetup constructor calls Load() and then looks up the record for Database_Item_For(Active_DB). It keeps that record's DBDisplayName in Created_Database_Text. Database_Selection_Text() returns the combo's currentText() once ui exists and the cached string before that. The cache is taken only once, so anything that changes Active_DB between creation and Build_Form probably leaves the cache stale. That includes a later load or another assignment.

I could refresh the cache everywhere Active_DB is set, but that is easy to miss. Instead I'll drop the member from the header and do the lookup inside Database_Selection_Text() when ui is null. The comment moves with it. A null record from Database_For_Item still gives an empty QString. A test should change Active_DB on an unbuilt window and expect the new display name. After building, it should get the combo's text.